Model windows in the Qt front end are always exactly as large as the model's layout says, and they open wherever the window manager drops them. On a small screen, a tall or wide window runs past the edge, and its lower or right controls cannot be reached at all. Several windows opened one after another may also pile on top of each other. What is wanted: a window never grows larger than the screen's free area (including its frame) and shows its content with scroll bars when it does not fit; it opens inside that area beside the windows already shown where there is room; and it stays inside when the window manager adds or changes its frame.

Right now the window's content widget is the central widget of the QMainWindow, and the window's layout uses QLayout::SetFixedSize. So the main window always takes on the model's breite and hoehe plus the menu bar, whatever screen it is on. Nothing decides where the window appears. FensterWidget holds a Fenster& directly and only overrides closeEvent.

The content must keep the model's size, because controls are placed in model coordinates. I'll put it inside a frameless QScrollArea that has no focus of its own and has mouse tracking on its viewport, so hover behaviour still reaches the content. The window gets a fixed size: the model size plus the menu bar height, bounded by the screen's availableGeometry shrunk by the frame margins. Then the scroll bars show only when they are needed. The obvious alternative, keeping SetFixedSize and simply moving the window, does not help, since the window would still be too big. Tests and screenshots that took the central widget as the content now get the scroll area instead. So I'll add an Inhalt(Fenster) accessor on QtPlattform that returns the inner widget, and callers of Widget(Fenster) that expect the content still need a look.

The frame is the tricky part. Before the window is mapped, frameMargins() is unknown. As a guess I'll use the margins of another visible window of ours, or empty margins if there is none. After the window manager frames it, the real margins may differ. FensterWidget therefore needs the peer, not the Fenster, and moveEvent and resizeEvent will call RahmenPruefen. That function returns early unless the window has been placed, is visible and has a frame different from the stored rahmen_. Otherwise it fits the window again and clamps its frame geometry back into the free area. The std::max in the clamp bounds keeps the clamp valid if the frame is still wider than the area. Comparing against rahmen_ keeps the move it makes from setting off another refit.

For placement I'll run once, on the first change from hidden to visible, guarded by platziert_. The candidate x positions are the free area's left and right edges, plus, for each visible window, its right edge and its left edge minus our width. The y positions come the same way. Each position whose rectangle lies fully inside the free area is scored by the overlap area it shares with the other windows, summed as long long. The lowest score wins, and the sorted candidate lists plus the strict less-than give the top-left-most of equal positions. If no candidate fits, the fallback is the free area's top-left corner.

Placement depends on order, so the first window should take the first place. QtPlattform::Abgleichen currently picks whichever window peer it meets first in vorgemerkt_. I'll make it walk AlleFenster() in creation order to choose the next window peer, still before the controls, and keep a scan of the set as a fallback.

A test should pin down a few things. A window larger than the available geometry ends up no larger than it, while Inhalt keeps the model's size. Two windows shown in turn do not overlap when there is room, and the first sits at the top-left of the free area. A window with a menu bar counts the bar's height. A change in frame margins after mapping keeps the frame geometry inside the available area.